When a large file was installed from a release that published it as a single blob, an update that now ships the same file in chunks downloads every chunk again. This happens even though most of the file's content is already on disk. The installed record only knows the file as one whole blob, so none of its chunks can be matched and reused. We want an update like this to fetch only the chunks whose content actually changed, as it already does when the old install was chunked too. For big pack files that can mean a much smaller download.

Right now `stage_blobs` reads the installed record and passes it to `plan_chunk_jobs`. `copy_local_chunks` then copies every chunk the record says is already present and queues the rest in `w.chunk_fetches`. That matching works from the chunk lists in the record. A file published before files of its size were chunked has an empty `chunks` list in the record, so nothing of it matches and every chunk is fetched. The bytes are on disk. The record just does not describe them in chunk terms.

I'll fix this before planning. For each record entry with no chunks, a size above `kChunkMinBytes`, and a path that the new release delivers chunked, I'll open the installed file. I'll run it through the same `ChunkStream` the publisher uses, reading in `kStageWriteBytes` buffers, and fill `old.chunks` with each piece's sha256 and size. Recomputing the boundaries exactly as the publisher does is the only way the hashes line up with the release's chunks. Just trusting the whole-file hash gives nothing at chunk level. The record is only changed in memory, and `copy_local_chunks` still checks every chunk by its hash as it copies. So a file that changed since install, or a bad chunking, costs a fetch and never gives wrong bytes. The zsize for these chunks is 0, which should be fine because only fetched chunks add zsize to `w.total`, and I'll check that. If the path won't resolve, the file won't open, or reading hits an error, I'll skip the entry and leave its chunks empty, so it behaves as it does today.

The test installs an 8 MiB pack as one blob, then an update with about 200 KB inserted in the middle. It should check that the installed bytes equal v2, and that the only blobs fetched are the chunks missing from v1's own chunking. It should also assert that those are fewer than half of the chunks.